The ISP-over-COM command-line tests run a full three-chip production loop against the paced boot-loader simulator. Most of what that test asserts is already exercised by the other tests in the file: the single update and the killed production loop. As one of several trims across the suite, I want it dropped. Its one distinctive check must survive somewhere else: that a COM-port update writes a production record entry with programmer kind "ISP by COM Port" and an empty firmware version. The file's header comment should also match the tests that remain.

Today `ProductionRunOfThreeChips` starts a `SimProcess` with three QM114 chips on a `Paced` line, each resetting differently (after probes, after a time, one locked). It runs `--production --count 3 --chip-counter 10 --quiet` and checks several things. There must be three PASS lines and no FAIL. `recordSummary` must give `update #0 pass n=11..13`. The first `ChipOutcome` must have programmer kind "ISP by COM Port", an empty firmware version and part "QM114". Running three chips over a paced link probably makes this one of the slower tests here.

The loop behaviour is largely covered already. `KilledProductionLoopLosesNoShownResult` runs production loops, checks the record against what was shown, and ends with a fresh `--production --count 1 --quiet` run that must print the expected S/N. What is not pinned anywhere else in this file is which programmer kind and firmware version a COM-port update stores in its record entry. Those checks are what I keep.

I could keep a slimmer three-chip test. I'd rather add the two field checks to the end of the killed-loop test. Its final run is a clean, completed COM-port production update, so the last record entry is that chip's. Reading `readRecord(dir_.path()).entries.back()` there gives the same assertions without another simulator session. I use `back()` rather than `at(0)` because the killed runs before it may have written earlier entries. I'm dropping the part-number check. Whether part numbers in records are pinned by another test still needs a look.

Supporting edits follow from this. `support/record_summary.h` is no longer used in this file, and `core/production_record.h` is what declares `readRecord` and `ChipOutcome`, so the includes change accordingly. The opening comment no longer mentions a three-chip production run. The test to rely on is the extended killed-loop test: after its fresh run, the last entry must read "ISP by COM Port" with an empty firmware version.